The test harness can only run the door on a pseudo-terminal or a socket pair. It cannot run it the ways real hosts do: over a plain TCP connection, or with DOOR32.SYS handing over an inherited TCP descriptor while standard input and output go nowhere. Tests need both, so telnet and DOOR32 handle paths get exercised.

Today the child-process helper knows two line kinds, kPty and kSocket. Either way the program's standard input and output are the line, and the header comment says exactly that. The door now treats a TCP socket differently: it speaks telnet at once. It can also take its line from a DOOR32.SYS line handle instead of stdio. A Unix socket pair can show neither behavior. So I am adding kTcp, where stdio is a loopback TCP connection, and kInheritedHandle. In the second kind the child gets the TCP socket on a fixed descriptor without close-on-exec, while its stdin and stdout point at /dev/null.

The descriptor number has to be a shared constant. The test writes it into the drop file and the spawner dup2s onto it, so both must agree. I picked 7 because it clears 0–2 and any descriptor the spawner uses briefly. The header comment needs rewording so it describes all four setups. Tests should instantiate across these kinds and check two things: whatever telnet the door negotiates over TCP, and that output arrives through the inherited handle rather than on stdout.